Parsing allocates on the heap far more than it needs to. Each argument list, command argument list and DIM statement builds its own temporary std::vector before the items are copied into the arena, and every arena allocation also goes through an out-of-line call. On programs with many calls and declarations this heap churn and call overhead add up. Reading these lists should allocate nothing on the heap once the parser has warmed up, and the common arena allocation should be cheap.

Right now `Arena::allocate` is only declared in the header, so every `make` and `array` call pays for a function call even when the current block has room. Parser functions like `parseArgs`, `parseCommandArgs` and `parseDim` each make a local vector, push items into it, and then copy it into the arena with `toList`. That vector is heap-allocated and freed every time, even though its contents end up in the arena anyway.

I'll inline the fast path of `allocate`. It computes the padding needed to reach `align`, and if `cur_` is null or `bytes + pad` exceeds `left_` it calls an out-of-line `allocateInNewBlock`. Otherwise it bumps `cur_` and reduces `left_`. The slow path keeps whatever the current out-of-line code does for starting a new block. The pad math assumes `align` is a power of two, and with a null `cur_` the pad is computed but never used. For the parser I'll keep one scratch vector per element type in the parser, `argStack_` and `dimStack_`. Arguments nest, since an argument expression can contain its own call, so a per-call scratch vector wouldn't be enough. Instead each list records `base = stack.size()`, pushes onto the shared stack, and `popList` copies everything above `base` into the arena and truncates back to `base`. Inner lists finish and pop before the outer one continues, so the nesting works out. `toList` gets a pointer-and-count overload that the vector version calls. The argument limit now has to compare `size() - base`, not the raw size.

Tests should cover nested calls like f(a, g(b, c), d), where each list keeps its own items. They should also check that the too-many-arguments error still fires at the same count, and that DIM groups come through unchanged.